When a table is read through an active index that leaves records out, either through a FOR condition or a unique key, Locate and Lookup can still find a record the index does not hold. This happens when they search fields the index does not cover and so fall back to a scan. Locate then reports success and moves to a record the user cannot see in that order, and Lookup returns values from it. A search should find only records the current order shows. Locate should answer True only when it actually ends up on the record it found.

Today, when the searched fields are not covered by the active index, LocateRecord scans the table buffer by buffer. It copies each record into FLookupBuffer, and accepts it once AcceptRecord and RecordMatchesKey agree. Nothing checks whether the active order shows that record at all. For an ordinary index every record has an entry, so that is fine. But a FOR expression drops records, and a unique index keeps one record per key. The scan can therefore return, say, record 4 under an index NAME FOR FLAG. Locate then calls MoveToRecord and returns True unconditionally, even if the position it lands on is not that record.

I want the scan to ask the index whether it holds the candidate record. TIndex already exposes IsUnique and HasForExpression, so I can skip the extra check for indexes that hold everything. For the rest, I add a virtual HoldsRecord on TIndex, defaulting to false. The NTX implementation evaluates the key of the current record, which is the one LocateRecord just loaded. It then seeks that key in the tree with a predicate matching the record number, and compares the result with RecNo.

Evaluating the key this way assumes the record being tested is the one the key expression sees. That needs a look, to confirm EvaluateKey reads from the lookup buffer during the scan. The alternative is re-evaluating the FOR condition myself. That would not handle the unique case, where the question is which duplicate the tree kept, so asking the tree directly is better.

Locate should also return RecNo() == recNo rather than true. Another program may have changed the index, so landing elsewhere must not count as found. Lookup goes through the same LocateRecord path, so it should benefit without its own change.

The test builds a four-record table with both index kinds: NAME FOR FLAG, holding records 1 and 3, and unique CITY, holding 1, 2 and 4. It searches fields the index does not cover. It checks the found flag, the record number, the position staying put on a miss, and Lookup's NAME result.